The program's installed icon is only picked up by the tuning panel, through code buried in that window's event handling. Every window of the program should show the installed icon in the window list and task bar. The icon lookup must still never delay the panel's first appearance.

Today TForm1::event watches for its first Paint, sets iconAsked_, and queues a lambda. That lambda locates quarvel-sdr.png at 48 and 64 pixels under icons/hicolor in GenericDataLocation and sets the application-wide window icon. Meanwhile main has its own anonymous AfterFirstPaint event filter that defers the bus monitor's start-up. Two copies of the same "after the first paint" mechanism is one too many. The icon code also belongs with the shared UI helpers, not inside one form's event handler.

I'll move the lookup into a free function, UseInstalledWindowIcon, next to DecimalSeparatorOf and PanelFont, and declare it in that header. It keeps the early return when an icon is already set. It reads straight from the files, because a theme lookup would read every installed theme's index first. AfterFirstPaint moves to ui/AfterFirstPaint.h. TForm1 holds one as a member and passes *this and the function, so iconAsked_ goes away. Main uses ui::AfterFirstPaint. The now-unused QIcon, QStandardPaths and QTimer includes leave the form file.

A test should pin down three things: no icon is set where the files are missing, an icon set earlier is left alone, and the lookup runs only after the first paint.